Our HTTP/2 server ends connections badly. When a client half-closes its TCP side, calls it already sent may get no answer. Floods of RST_STREAM, CONTINUATION, PING or SETTINGS are bounded only by whatever nghttp2 does by default. A connection that never finishes its handshake is simply dropped. Every end the server chooses should go out as a GOAWAY with a fitting error code, sent after the answers of calls already decided. A half-closed client should get every call answered, then GOAWAY(NO_ERROR). Clients can then tell why they were cut off, and no answer that has been decided is lost.

Today Http2Session hands every byte it reads straight to nghttp2. Receive returns false only when nghttp2 reports a connection error, and Produce is [[nodiscard]] and mirrors that. Deadlines reach the event loop through the DeadlineScheduler interface. Its ScheduleDeadline only adds an entry and offers no way to cancel one, so a stream that finishes early leaves its entry behind, and Stream has to track hold_scheduled itself. Nothing in the session represents "the client closed its side", and the server has no way to end the connection on purpose with a chosen code. The loop's Connection has a single ending flag.

The root problem is that the session never sees the frame structure itself, so it cannot apply limits of its own. I will track the client's bytes myself: first the 24-byte preface, then each frame as its 9-byte header plus its payload. Feed gives nghttp2 only what it may see, and Admit checks each frame header before nghttp2 does. Admit raises PROTOCOL_ERROR for a stream id that is even, not above highest_stream_, or reused. It raises ENHANCE_YOUR_CALM for more than kMaxContinuationFrames CONTINUATION frames in one header block, and for RST_STREAM frames beyond a token bucket of kStreamResetBurst refilled at kStreamResetsPerSecond. Outstanding PING and SETTINGS acks are capped at kMaxQueuedAcks. Failures that nghttp2 treats as fatal without sending a GOAWAY get mapped to a code: flooding goes to ENHANCE_YOUR_CALM, bad magic to PROTOCOL_ERROR, and anything else to INTERNAL_ERROR.

The stream id check has one trap. After the server resets a stream, the client may already have sent trailers on it, and those must not be taken for a reused id. I will keep a small ring of the last kRememberedResets stream ids the server reset and ignore such frames. The rule for the 101st concurrent stream (refused with REFUSED_STREAM) goes into the kMaxConcurrentStreams comment.

For timers I am dropping DeadlineScheduler in favour of a shared TimerHeap. Each Stream owns a TimerHeap::Timer tagged with the connection and its stream id, and Arm either reschedules or cancels it. A per-stream cancellable timer is cleaner than stale queue entries that the loop must check and throw away. It also lets the loop report pending_timers, which a test can watch go back down. The constructor therefore takes the TimerHeap pointer and the connection id. A null timers pointer still means deadlines are only checked when a frame arrives late.

ClientClosed decides every open stream immediately. Held answers go out, a deadline already past becomes DEADLINE_EXCEEDED, and a call still waiting for its message gets "grpc: request stream ended ...". GOAWAY(NO_ERROR) follows once everything is out. End(code) submits GOAWAY after the answers already decided. After either, reading_ is false, so later bytes are ignored and Receive returns false. Produce now drains an out_ buffer that Serialize fills up to the limit. Answers decided while receiving may push past that limit. Produce returns false only when broken_ is set, so I am removing [[nodiscard]]. The event loop needs matching changes. Connection gets phases for open, ending and lingering, plus one timer that covers the handshake and then the closing. An expired handshake becomes GOAWAY(SETTINGS_TIMEOUT). After the GOAWAY, the loop reads and drops the client's bytes for up to kClosingTimeout, so that our close does not turn into a reset that destroys the GOAWAY before the client reads it.

Tests should cover each GOAWAY code: a bad preface, even, reused and decreasing stream ids, an oversized HPACK field, nine CONTINUATION frames, an RST_STREAM burst past the bucket, unread PING acks past the cap, and a handshake timeout. They should also check that a half-close answers every call, held or waiting, before GOAWAY(NO_ERROR). Finally they should check that trailers sent after a server reset are ignored, and that the timer count returns to zero.